When a bank's cache file has the right length but one block does not hold complete dumps, every slot in the bank is reset to the default message and the file is rewritten. One bad block should not discard the good ones. Only that block should get the defaults, and the tables should still end up whole.

Today Open_BankCache treats a file of the wrong length, a missing file, and a file where any block lacks complete dumps all the same way. Each case fills every slot with the default message and rewrites the file. For a length-correct file that means a single malformed block throws away every other stored block, which is needlessly destructive. The length check does have to stay all-or-nothing, because with a wrong size I cannot trust where the blocks start. Once the size matches, though, the blocks sit at fixed places and can be judged one by one.

So I validate per block. A block that is missing or not made of complete dumps gets the default messages and the others are kept. The tables are whole afterwards either way. Whether to rewrite the file when only some blocks are patched still needs deciding; rewriting it probably makes sense so the next run reads clean data. The FileStatus for a failed write should still be reported. The header comment must describe this split. A test should corrupt one block in a right-length file and check that only its slots hold the default, that the neighbouring blocks keep their contents, and that a wrong-length file still resets everything.